The clip map's geometry (its width and height as half the sensor size, and its padded BMP row stride) and the way one pixel channel is read from a BMP or a PNG are written out twice: once in the fuzz check of an input's clip map and once in the shared clip-map check. The two copies should come from one place so they cannot drift apart and give different answers.

Today CheckClipMapOfAnInput and CheckClipMap each declare their own local MapWidth and MapHeight as Width / 2 and Height / 2, and a MapStride rounded up to a multiple of 4. Each then computes a pointer into either the decoded PNG pixels, which are red first, or the BMP, which starts after a 54-byte header with rows stored bottom-up. The PNG case reverses the channel with 2 - c. Any fix to the offset, the row order or the channel order has to be made in both places.

I'll put the constants at namespace scope as inline constexpr next to ClipMapPixel, and add a helper there that returns channel c of pixel (x, y) for either format. Both callers then ask it for each channel, and the pointer arithmetic in them goes away. The fuzz function already has using namespace fuzz::model, so the shared names resolve there. A test should check that both formats still match ClipMapPixel at the corner pixels, including the bottom-up BMP rows and the BGR/RGB swap.